The report tool can hang with no end when the database server stalls or streams rows without stopping, and nothing cuts it off. A user-settable time limit for the whole report is needed, stopping the query on the server and leaving no half-written files. Output files that turn out to be the same file on disk are also not caught before writing.

Today write_report opens InventorySnapshot::open with the connection options alone, so nothing bounds how long the snapshot's queries may wait on the server. I want the time limit to come from the request the user already parses, given as --time-limit in seconds, and to pass it into open so the snapshot owns the deadline. That way one place can cut off a stuck query and kill it on the server. Wrapping each query in the report code would spread this logic around and miss the time spent in login and finish. The parser checks that the value lies between 1 and k_max_time_limit, and the header has to take the new parameter.

Separately, parse_report_arguments only compares names, so "./a.csv" against "a.csv" is caught but two paths that reach the same file by other routes are not. In run_report, after the help branch and before write_report, I call check_distinct_outputs, which asks the filesystem whether the paths are equivalent and falls back to full names when a file does not exist yet. On failure it prints "inventario-informe: " plus the reason and returns k_bad_arguments_status. Tests should pin the time-limit bounds and their messages, and two names for one existing file being refused.